When the port runs as a plugin inside a host application such as QGIS, its top-level windows, including the digitizer window, are separate windows. They fall behind the host's main window, and they are not minimised or closed along with it. The desktop should be able to make its top-level windows belong to a given host window, so they stay above it and go away with it. Standalone use should behave as it does today.

Today QtDesktop::CreateWindow makes a PortWindow with the port parent's widget as its Qt parent. When there is no port parent, that widget is null, so every top-level window is an independent Qt window. A plugin has no way to tie these windows to the host. The fix belongs in the desktop itself, not in the plugin reparenting the digitizer window afterwards, because every top-level window the port makes, such as frames and message boxes' owners, should behave the same. So QtDesktopOptions gets a borrowed owner widget, and the Impl keeps it in a QPointer. If the owner is deleted first, the pointer goes null and later windows become windows of their own again rather than dangling. When the owner is set and the parent widget is null, I reparent the new widget to the owner with Qt::Tool. I do this before setting the title and before add, so the window is still a window and is placed in screen pixels. Child windows keep their port parent.

The plugin session then builds its desktop from options whose owner is QGIS's main window. The test should check several things. The parent is the owner and the window type is Qt::Tool. GetWindowRect still reports the screen rect. Children stay non-windows. Deleting the owner makes IsWindow false for both the top window and its child, which relies on the desktop already forgetting destroyed widgets (probably worth a look). Finally, a window created afterwards has no parent.